Problem 16 gives a compound's solubility at 25 °C and at 100 °C and asks for the formality of the saturated solution at a third temperature. It never says how solubility varies with temperature, so the student cannot reproduce the intended answer. The statement should state the model the answer assumes.

Today generate_problem_16 builds the answer from solubility_curve on slots 8 and 9. It then takes exp(-a/T) times b and divides by the molar mass, with T in kelvin (slot 3 plus 273.15). So the answer assumes S = S0·exp(-a/T), but the text only says "Calcolare la formalità…". The fix is to state that law in the problem text. I write it in the same markup the rest of the text uses: @iS@ for the italic symbol, @d0@ for the subscript zero, and italic a and T. The sentence becomes "Ammettendo che la solubilità dipenda dalla temperatura secondo la legge …, calcolare…", with "calcolare" now lowercase. The numbers and the answer computation stay as they are.

The chapter five SaturatedSolutions test matches the whole statement with an anchored regex. It has to change in the same way. The parentheses in "exp(…)" must be escaped with doubled backslashes, because that part sits in an ordinary string literal rather than the raw one. The test should keep pinning the full sentence, so that the law stays in the statement, and it should still check the F answer against the printed data.